When the main window closes and a module behind the front one holds unsaved data, its refusal message comes up while another module is still in front. The message does not say which module it means. The module that refuses should be brought to the front before it speaks, and its message should name it, so the user knows where to save or cancel.

Right now closeEvent walks openWindows() in list order and calls QueryUnload on each one until one refuses. Only after a guard has refused does it call frame_->setCurrentWidget on that window. So the guard's message box appears while some other module is visible, and it carries no module name. If the main window is minimized, the box may also have no visible context at all. To fix this, I bring each window to the front before asking it: I restore the window if it is minimized, set the frame's current widget to the module, and hold a platform::MsgBoxSubject scoped to the module's "hostCaption" property. That subject should prefix the prompt with the caption, and the title then probably reads "Telvano - Clienti".

To avoid needlessly flipping away from what the user is looking at, I move the current front Form to the head of the list so it is asked first. The subject must stay scoped to the shutdown path only. When the user closes a single window itself, the plain prompt should still appear. The test should pin down the prefixed text, the module in front and the window title while the box is up, that the host stays open with the data kept, and that BtnChiudi still shows the unprefixed message.